Two test files each carry an identical private helper that builds every text of up to a given length over a small alphabet, for exhaustive comparison against the text model. The duplication should go: one shared definition that both test suites use, so the generator cannot drift between them.

Right now the TextBetween tests and the FindText tests each define their own `all_texts`. Both copies are the same breadth-first generator. It starts from the empty string and, for each text shorter than `max_length`, appends every byte of `alphabet`, so texts come out shortest first. Because the two copies are identical, any fix or tweak has to be made twice. The generator exists only to feed exhaustive comparisons with the model, so the `text_model` header, which already holds the reference implementations these tests compare against, is a natural home for it.

I'll put it there as an `inline` function, since that header defines its functions inline. I'll add `<vector>` to its includes. Then I'll delete both local copies and call `text_model::all_texts` with the same alphabets and lengths as before (5 and 2 here, 6 and 2 in FindText). Any other test that copied this helper probably needs a look too. The generated inputs should be byte-for-byte unchanged, so the existing exhaustive tests must still pass as they stand. That is the check.